When one setup removes another's temporary copy, a program file still in use (a run resumed from that copy) cannot be deleted. Today the copy's record is removed anyway. The leftovers are then nobody's and never cleaned up. Also, the starting setup fails with a generic error instead of reporting that another setup is at work. The copy should be kept until it can really go, and that case should be recognized.

RemoveTempCopy deletes everything but the run records and then drops the record unconditionally. DeleteFolderContents silently skips what it cannot delete. If the program of a resumed run is still running from the copy, its executable stays behind while the record goes, so no later run knows the copy is ours to finish removing. IsRemovedTempCopy only looks for a missing record, so a setup starting from a half-removed copy whose data file is gone but whose program and record remain is not recognized. Instead of making the deletion report failures, I'll add a separate check, FolderHoldsOnly. After deleting, it confirms the folder holds only the named entries, plus dot-folders, which DeleteFolderContents leaves. A failed search start counts as empty only when nothing went unnamed.

RemoveTempCopy keeps the record and logs when other files remain. IsRemovedTempCopy takes the program name and also accepts a folder holding only that program and the records. That means DialogServices must pass the program's file name. RunSequence::Run can then turn a pre-mutex failure from a removed copy into kExitAlreadyRunning. KeepRecordOnly gets its reason as a parameter so the log text fits each caller. Tests should pin down FolderHoldsOnly with dot-folders, letter case, and an extra file, and RemoveTempCopy keeping the record while a file is locked.